This capture-timing benchmark program carries its own private helpers for the virtual-screen rectangle, absolute mouse moves, mouse button presses, grabbing screen pixels and pumping messages. The test suite already has the same operations, so the two copies can drift apart: for example, the mouse-coordinate mapping or the pixel grab could differ between what the tests exercise and what the benchmark measures. The benchmark should use the test suite's existing screen, input and message-pump support, so that it moves the cursor, reads the screen and waits exactly the way the tests do, and keeps one place to fix bugs.

Right now this file defines its own VirtualScreen (built from ScreenGeometry::VirtualScreenBounds), MoveMouse (absolute SendInput with MOUSEEVENTF_VIRTUALDESK, rounding coordinates up into the 0..65536 range), MouseButton, a Grab function that BitBlts a small area into a 32-bit top-down DIB section and copies the pixels out, and Pump, which peeks and dispatches messages for a number of milliseconds with 5 ms sleeps. The test support code already covers the same operations, and the benchmark is meant to copy what the tests do, so keeping a second set invites silent divergence.

The plan is to include the test-support headers, probably ScreenInput.h and TestSupport.h, and pull the shared names into the anonymous namespace with using-declarations from qeltest: VirtualScreen, MoveMouse, MouseButton, PumpFor and CopyScreen. Then I delete the local definitions. Because most of the names match, calls to VirtualScreen, MoveMouse and MouseButton keep working untouched; FullScreenBitBlt still calls VirtualScreen and should not need edits, though I still need to confirm the shared VirtualScreen returns a RECT, since its callers here read .right, .left and so on. Pump becomes PumpFor at its call sites (400 ms after showing the backdrops, 300 ms before and after each run), and Grab(watched) becomes CopyScreen(watched).pixels.

I prefer using-declarations to qualifying every call. They keep the measurement loop readable and show in one spot which shared pieces the benchmark relies on. I considered keeping Grab as a thin wrapper, but that just recreates a local name for something the tests already call CopyScreen.

The delicate part is the first-frame watcher. It compares a pre-capture snapshot against repeated snapshots of the same rectangle, looping on a separate thread until the deadline. That means CopyScreen must return a value whose .pixels member compares with != and that owns its buffer. It also has to be callable from a worker thread, since the current Grab opens its own screen DC on each call. The type of before has to match whatever .pixels is; if it is not std::vector<DWORD>, the declaration changes with it. I also need to check that PumpFor waits the same way Pump does here: dispatching messages and not just sleeping. Otherwise the backdrop windows and the overlay would not paint before the snapshot and the timings would be skewed. Likewise, the shared MoveMouse should map coordinates onto the virtual desktop the same way, or the cursor would land a pixel off on multi-monitor setups.

Other pieces need attention too. The benchmark's build target must now compile or link the test-support sources and have their include path. Helpers that stay local to this file (Now, Percentile, OverlayAt, BackdropProc, FullScreenBitBlt) remain as they are. Includes such as the ScreenCopy header may now be unused here, but I will leave them alone unless the compiler or a reviewer objects.

For verification, the benchmark should still build and print the same report: the BitBlt median and the first-overlay-frame median with its run count. A quick sanity check is that the first-frame runs still detect a change, meaning the firstFrames count stays close to the 8 runs rather than dropping to zero. A drop to zero would suggest the snapshot comparison or the pumping changed behavior.